Compiler diagnostics are raised by passing a bare number to the message formatter, for example 189, 194, 155, 156, 179, 31, 153 and 157 in the expression and return handling. At the call site nobody can tell which message a number stands for without opening the message table, so a wrong or stale number is easy to miss in review. Every call site across the compiler should instead name the message it means, in a readable way. The text users see, and the number behind each message, must stay exactly as they are today.

Right now every diagnostic in this file goes through ErrorMessages::format with an integer literal as the first argument. loadAlternative reports 189 when a value is neither a var nor compile-time. storeReturnValue uses 194 for an unknown waveform name, 155 when no return value is expected, and 156 for a return type mismatch. invert warns with 179 when a constant has a fraction. evalCondExpr reports 31 in two places, and evalReturn uses 153 and 157. The same pattern runs through Resources, the command and function evaluation code, and the custom functions checks.

The trouble is the numbers themselves. Reading compiler.error(ErrorMessages::format(156, ...)) says nothing about what the user will see, or whether the two type arguments are in the order that message expects. The same id is also repeated by hand: 31 twice in evalCondExpr, 151 three times in Resources, 146 twice. A typo in any of these still compiles and just shows the wrong text.

I am going to put one named constant per message id in a shared header, named after the message text, such as kNoWaveformNameFound or kConditionalExpressionExpectsVarCvarConst. Each file that formats messages includes the header and uses the names. I considered making format take a strongly typed enum, which would reject raw integers outright. But that changes the signature every caller depends on and turns this into a larger change. Plain integer constants leave ErrorMessages::format exactly as it is. Each call becomes readable, and the value passed in is unchanged, so behaviour stays the same. A stricter type can come later if it's wanted.

The main risk is a constant whose value differs from the literal it replaces. Every name has to map to the exact number it stands in for, and the argument lists stay untouched. Names come from the message text, so some will read oddly next to their call site. 179 is one: its name talks about an out-of-range value, while invert uses it to warn that the fractional part is dropped. I'll keep the id as is here and flag that pairing for a separate look, rather than changing which message fires as part of a rename. Ids used in several places, like 31, 151 and 146, must all point at the single constant, with no near-duplicate names.

The other users of the formatter need the same treatment. That covers Resources::declare, declareVar, getVariableType, readableEntry and writableEntry, then bindParameters, evalCommand and evalFunction, and finally requireDeviceType and the waveform length and alignment warnings in the custom functions code. Each needs the include and the substitution. Afterwards I'll search the project for any ErrorMessages::format call still taking a numeric literal, so none are missed.

For tests, the point is that output does not change. Existing tests that check diagnostic text for these paths should pass unmodified. Those include an unknown waveform in a return, a wrong return type, a missing return value, a non-var condition, a fractional constant under inversion, and redeclaring or reading an unknown variable. A small test checking that a sample of the constants equal their old numbers, such as the ones behind 31, 146, 151 and 156, would catch a mistaken mapping directly.